The program keeps every global as a flat, loosely named variable such as gWorkerThread4, gSongPaths or gAudio, which makes it hard to see which part of the player owns what. Globals should be grouped by owning subsystem, and every reference, comments included, should follow the new grouping so nothing points at stale names.

Today the globals header declares dozens of unrelated externs in one "player core" block. The four tag-conversion slots gWorkerThread1 through gWorkerThread4 sit next to gSongPaths, gAudio, gStream, the cover and spectrum state, and much more. Nothing in the names tells a reader which subsystem owns each one. I am regrouping them into structs per owner, for example gPlaylist for the worker slots and song paths, gObjects for the audio engine and gPlayback for the stream. Each field gets a comment with its old name, so grepping for the old identifier still lands somewhere. I could have used namespaces or just a renaming prefix, but structs give a single object per area that can be inspected as a whole.

Every use site has to change: StartConversionWorker calls, PlaylistWorkerBusy, StopConversionWorkers, the playlist model code and the converting-title check. The header comments that name the slots change too. In this header only the comments mention gWorkerThread4 and gWorkerThread2, so only the comments change. It is a pure rename. The slot pairings must stay exact: loader is slot 1, add-folder is slot 2, add-files and drops are slot 4, and slot 3 is never started. A build plus a check that adding files and folders still starts the right worker should pin it down.